Today the history table drops everything it has read and starts afresh whenever any sign-out is recorded, and so does the "signed out today" marking in the inventory list. With several kiosks on one database, every sign-out anywhere sets off that work, even when a day's worth of rows is already on screen. A plain new sign-out should show up in place, with no re-reading, and the view should keep its position.

HistoryModel listens to the history's single modified signal and calls refresh on it. That resets the model, clears the cached count and throws away the blocks. The common case is a new sign-out, which in time order belongs right after the newest row, so it can be placed without reading anything. To use that, I need the history to report an addition apart from other rewrites, as added with the entry and rewritten for everything else. I also want the rows held in one fixed order. I will read time-ordered queries always ascending, through readQuery, and map a view row to a position with positionOf. Then the newest entry always sits at position rows minus one. An insert goes at row 0 when descending and at row rows when ascending, and the cached blocks keep their indices.

The fast path only applies when the model is ordered by time, the count is already known, and the entry passes the filter. The newest position must also be cached and strictly older than the new entry. That check covers a sign-out from another kiosk that arrived earlier, and a count that already includes this entry. When the order is not by time or the newest row fails that check, I fall back to refresh; an entry the filter excludes is ignored. When the model has not counted yet, it does nothing, because the next read will include the entry anyway. The block that should hold the new position gets the entry appended only when its size lines up exactly. When the position starts a fresh block, I create that block. Otherwise the entry is left for a later slice to read. I will pull block eviction out into a keep helper so entryAt and entryAdded share it.

ItemAvailabilityModel gets the same split: it inserts the item into signedOut and emits dataChanged for that one row. Tests should check that a sign-out from today marks only its own row without reading the history. An entry from an earlier day, or an item that is not in the list, should change no row.